When an import fails after a new kind row has been added, the code takes that row back by deleting it. A deleted row still takes space, and its keys leave the index, so the kind table does not return to what it was. Failed work should be undone byte for byte where the files allow it, and never undone over another program's later change. Separately, the question table of a running test is held, and other copies cannot even read it.

Today Delete marks the row deleted and takes its keys out of the index, all as one change. The import code undoes an added kind row by reopening the table, finding the row by record number, comparing the DRUH field and calling Delete. That leaves a deleted row behind and changes the index. It also differs from dBASE, which keeps a deleted row's keys until the table is packed. I want Delete to keep the keys in the index, with walks passing over them. I also want the cursor to record the last change it wrote, and a TakeBack that restores the files' bytes and sizes exactly. TakeBack acts only while the files still hold what that change wrote; otherwise it changes nothing and returns false. That check is safer than comparing one field value, and it works for a change from an earlier opening. After a take-back the cursor goes to the first row. Because an insert grows the files, taking it back has to cut them short, and that must go through the journal like any other change. The header now needs TableFile.h for the change type.

Tests should pin down several things. A taken-back insert must give bytes identical to the pristine folder, and a death at any failure point must leave the files as they were either before or after it. TakeBack must refuse once someone else has written over the change. A deleted row must keep its keys, so the index matches a reindex. The held-table comment also changes: other programs may read between changes, and copies that cannot hold the question table take the test on a copy of their own.